Every request writer takes a fresh memory stream from the system and gives it back after one request. Request streams should be reused per thread instead, and since writers can be nested, a thread should be able to lend a few kept streams at once, each handed out empty, never shared between live holders.

Today TnxRequestWriter owns a new TnxMemoryStream(-1) through TnxOwnedMemoryStream, so each request allocates and frees its buffer. A request is written, sent and dropped within one call on one thread, so the writer can use TnxKeptMemoryStream instead. I swap the base for a small struct holding a kept stream and pass kept.Stream() wherever stream.get() went. The existing kept-stream test only covers one holder per thread at a time. Nested writers, such as one built inside a callee while another is alive, would then fall back to allocating, so the kept stream probably has to keep a few per thread rather than one.

The kept-stream test should pin this down. With four holders alive at once, each gets a distinct stream. After they are dropped, new holders get the first three back in the same order, and a reused one reads empty. The fourth gets its own fresh stream with zero capacity. A writer test checks that a shorter request after a longer one carries only its own bytes, that the same stream is lent again, and that two live writers never share one.